The user-group save and delete code and the user save code each carry their own private copy of the same two outcome builders. One builds a refusal carrying a message and an optional focus control. The other rolls back any open transaction and reports "Transaction cancelled" with the storage detail. The copies are identical today, but nothing keeps them that way: a fix to the rollback or to the wording in one place could quietly miss the other. The outcome type these operations return should provide this behaviour once, so every caller shares it.

Right now this file defines two helpers in file scope, `refusal` and `cancelled`. `refusal` fills a `UserOutcome` with kind `Refused`, the text and an optional focus. `cancelled` loops `db.rollback()` while `db.engine().transactionDepth() > 0`, then returns kind `Failed` with text "Transaction cancelled" and the given detail. The user operations file has the same pair inside an anonymous namespace, there named `refused` and `cancelled`, with the same bodies. `saveUserGroup` and `deleteUserGroup` here, and `saveUser`, `addOwnPerson`, `renameOwnPerson` and `refusedInTransaction` there, all go through these copies.

The problem is duplication in two places, with names that already differ between them. Both build values of the same struct and know nothing else, so they belong on `UserOutcome`. I'll declare two static members in the header next to `ok()`. One is `refused(text, focus = {})`, commented as a refused check where nothing was written. The other is `cancelled(Database&, detail)`, commented as rolling back whatever the operation began. Both files then call `UserOutcome::refused` and `UserOutcome::cancelled`, and the private copies go. A shared free function in some helper header would also work, but the outcome struct is already the type both files include. Static factories make the call sites read as what they return, and they stop the `refusal`/`refused` naming split from happening again. The header probably needs `Database` declared before the struct. That needs checking, and the definitions must go in one translation unit.

Behaviour must not change. The refusal text, focus strings such as "group" and "members", the "Transaction cancelled" text and the rollback loop all stay as they are. In `saveUserGroup`, the duplicate-key branches still roll back inline with their own `while` loop before returning a refusal, because a refusal must not roll back on its own. Early refusals such as not being administrator, an empty name, a name longer than 15 characters or a duplicate member run before any `db.begin`. They need no rollback, and the new factory must not add one. The other file keeps `refusedInTransaction`, which now just calls the static `refused` after its own rollback.

One edge case is that `cancelled` rolls back every open level, not just the one this operation opened. That is the current behaviour in both copies, and I'm keeping it unchanged, not reconsidering it here. The default argument `focus = {}` has to appear on the declaration only, not repeated on the out-of-line definition. Some calls now need different line wrapping, for example the `standardMessage(34, ...)` detail on a failed `db.begin`, the `standardMessage(15, ...)` details for USGRPUSERS and USERGROUPS, and the guarded `removed.message` text. These are formatting changes only.

Other callers may exist beyond these two files. A search for local `refused`/`refusal`/`cancelled` helpers built on `UserOutcome` will show whether more copies should go the same way. I also need to confirm that nothing outside these files relied on the old free-function names.

Tests should pin down the outcomes at the API level. A non-administrator save or delete gives `Refused` with the not-administrator text and an empty focus. An empty group name gives focus "group", and duplicate members give focus "members". A failure inside the transaction gives `Failed` with text "Transaction cancelled", carries the detail, and leaves `transactionDepth()` at zero afterwards. A duplicate group key on insert also ends with depth zero but reports `Refused`. A direct unit test of `UserOutcome::cancelled` with nested transactions open would check that it fully unwinds them.